The demo program, now moving out of the test service, still reaches into the service's internal helpers to read the request bodies it recorded. It should use public declarations instead. It needs three things: parsing a body as a JSON object, reading a string member, and normalizing a typed user code. This way the demo no longer depends on the test service's private headers.

Today parse_json_object and string_member are declared in the service's internal helper header, and canonical_user_code in the accounts header. All three sit in the detail namespace. The demo includes accounts.h and model.h and calls detail::parse_json_object and detail::string_member to read print-status reports, organization selections and printer syncs. Now that the demo is moving to its own demo_service include path, it cannot keep depending on those private headers. I could copy the helpers into the demo, but then the service and the demo could drift apart on what counts as a JSON object or how a code is canonicalized.

So I am moving the declarations into this public header, next to sse_event, in the tavrel::test_service namespace. The definitions keep their bodies but leave the detail namespace. Code inside detail probably still finds them through name lookup in the enclosing namespace, but any call still spelled detail:: will stop compiling and needs a look. The demo's calls drop the detail:: prefix. Tests should pin down that non-object JSON yields nullopt, that a member that is not a string yields nullopt, and that "jwsj-vszw" and "JWSJ VSZW" both canonicalize to "JWSJVSZW".